The Evernote transport still lets a badly behaved or hostile service hold or load the client in ways the current limits do not catch. A reply can announce a list whose element type takes no bytes, and it passes the size check at any length and gets allocated. A compressed reply can unpack far past the reply limit. A service sending one byte every few hundred milliseconds never trips the stall time-out, so a call can hang for a very long time. Each case should end promptly with a clear transport or protocol error, and ordinary replies should behave as before.

The binary protocol checks each announced container against the bytes left in the reply. The current `EdamBinaryProtocol` override of `getMinSerializedSize` fixes one gap: it counts a struct as at least one byte, for its stop byte, and hands every other type to the base class. The base class still counts stop and void as taking no bytes. A list header with element type stop or void and a count of 262,144 therefore passes the check and is allocated in full. Stop and void never occur as element types, so I want the override to throw a `TProtocolException` with `INVALID_DATA` for them. I do not want to give them a byte count, because they should never be read at all. The existing check for structs stays as it is.

For the test I build a reply by hand. It has a message header for a `getNote` reply, then result field 0 as a struct, then Note field 13 as a list with element type 0x00 and then 0x01 and a count of 0x00040000. I pad it to 132 bytes so the leftover length is small but not zero. The fake service serves it as garbage, and I expect a `TProtocolException` of type `INVALID_DATA`. Any other `TException` means the reader went on past the list header, and that counts as a failure.

The stall watch in `WatchStall` resets `FLastMove` whenever the moved byte count changes. A trickle of one byte every 300 ms restarts it every time, so a stall limit of one second never fires. I am adding a floor on the average rate over a window, kept as `FRateWindow` with a default window of 60 seconds. The new `TooSlow` check runs only once `pretransfer` is set, so the connect time-out still governs setup. When it trips, it sets `FTooSlow` and aborts the transfer. Where that flag becomes a `TIMED_OUT` transport exception still needs a look. Making the stall limit shorter would not help, because every byte restarts it. curl's own low-speed option averages in a way the existing comment already finds too coarse, so the progress callback is the place for this check too.

For this to work, the timeouts struct needs a rate-window field, and `ScopedTimeouts` has to take three values. The fake service also needs a way to send the reply body one byte at a time at a set interval. The trickle test sets a one-second stall limit and a one-second window, then trickles at 300 ms. It expects `TIMED_OUT` within ten seconds. It then sets the trickle back to zero on the same store and checks that an ordinary `GetNote` still returns the seeded note. That shows the floor does not get in the way of normal replies.

The reply limit has to apply to the decoded reply as a whole, not to each small decompressed piece. I want a test that serves `MaxReplyBytes` plus 1024 zero bytes gzip-compressed, which comes to about 130 KB on the wire, and expects `CORRUPTED_DATA`. Whether the decoding path already sums the pieces needs checking. If it does not, the total count has to move to where the decompressed bytes are appended.